The orbit code in the astronomy engine depends on the settings record. Its comet/asteroid table is the settings' own entry type, so the engine cannot be built, tested or reused without the settings layer. The engine should hold its own plain orbit record, as it already does for observer, horizon and rise/set options. The settings-side callers should keep working as they do now.

Today astro/orbits.h includes settings/settings.h for the settings' OrbitEntry, which it uses to alias OrbitTable as an array of that type and as the parameter type of its routines. Every orbit routine, including ElementsFromEntry, OrbitEntryUsable and OrbitPosition, reads the stored bytes directly, so the settings' byte conventions leak into the engine. I'll give orbits.h its own OrbitRecord with real bools, redefine OrbitTable over it, and drop the settings include. The engine options layer then does the conversion: isAsteroid is set when the stored byte is not 0, and epochB1950 only when it equals 1. That is how the engine always read them, and keeping it means no behaviour shift. A static_assert ties kOrbitCount to the table size.

This header's ComputeOrbitPlace takes the settings array, because its callers hold settings. So its parameter becomes that array explicitly rather than OrbitTable, and the orbits.h comment goes. The body still checks entry against 1..kOrbitCount. Callers and implementations still need a look. Tests should cover conversion of nonzero and non-1 bytes, and out-of-range k returning kNoSuchEntry.